The trash code in photodupes still includes the folder-opening helpers from the platform area and calls them under the platform::folder namespace. Those helpers — the no-follow folder flags and the routine that opens a folder beneath a root one component at a time — are moving to the photolibrary area. Until this code points there, it depends on a location that is being retired, and it may stop building once the old header is gone. The system trash should keep working exactly as it does now: the same link-avoiding path walk and the same error messages.

Today the system trash environment opens the library root with kFolderFlags minus O_NOFOLLOW. In the first method it then asks openFolderBeneath to reach the parent folder of the target without following links, and fstatat checks that the last component is a regular file. The second method walks the components itself with openat and kFolderFlags. When an openat fails with ENOENT it creates the folder with mkdirat and opens it again. Every folder open among these calls goes through platform::folder, and the file includes platform/folder_library_open.h.

This need is purely about location. The helpers now live under photolibrary, so I change the include to photolibrary/folder_library_open.h and requalify each use as photolibrary::folder. I could add a namespace alias or a using-declaration to make the diff smaller. Spelling out the new namespace at each call is clearer, though, and it leaves nothing that still mentions platform. Because the root open masks O_NOFOLLOW out of the flags, its result depends on the moved header defining kFolderFlags with the same bits. I still need to confirm that, and that openFolderBeneath keeps the same signature: a root fd, a parts list, and a count of parts->size() - 1.

Other files probably include the old header too, so I need to search for remaining platform/folder_library_open.h includes and platform::folder uses, and update the build targets so photodupes depends on photolibrary. No behaviour should change. Existing trash tests are what pin this down. They should check that a file behind a symlinked folder is refused with "its folder cannot be reached without following a link", and that missing intermediate folders are created. Both should still pass unchanged, and the file should build without the old header present.